When a player's current item is given a start time ahead on its clock, its decoder behaves like a loop's next pass. It decodes only its first picture and waits until the start is near, so the start can find too little decoded. Only an item queued behind the current one should wait like that. The current item should fill its queue at once. Also, an item made ready at its in point and then started at that same point throws away the pictures it already decoded and seeks again. That second seek should keep them.

Today `waitForWork` sets `awaitingStart_` whenever `clockNow.untilStart` exceeds the lead, the time a full queue takes to play. Any item whose clock puts the start ahead therefore holds only what standing holds until then. That fits a loop's next pass, which sits behind the playing item. It does not fit the current item. For that one, a start set ahead is a start that was asked for, and it should decode ahead right away. The decoder cannot tell the two cases apart from the clock alone, so it needs to be told.

I will give the core a `queuedBehind_` flag with a setter. The setter follows the same lock-then-notify shape as `setStanding`, and `awaitingStart_` becomes `queuedBehind_ && untilStart > lead`. The player item already pushes the clock and standing in `timelineChanged`. It should push this flag there too, from its own notion of whether it is queued behind the current item. The public `ItemDecoder` needs a matching forwarding method. Inferring "behind" inside the decoder from the clock would be guesswork, so I keep the decision with the player.

The second problem is in `seek`. The only quiet path is `fromTop_`: the thread decodes from the top of the file, and a seek to the first picture or before it becomes `quietSeek_` without a restart. An item that was seeked to its in point and made ready is no longer "from top". When it is started with the same seek, the generation bumps, the arrivals are forgotten and the decoder seeks again. I will generalise the idea. `untouched_` means no picture has left the queue or been skipped since the thread was last positioned. `positionedBy_` records the seek that positioned it, and stays empty for the top of the file. `land` sets both, but only when frames actually arrived. `performSeek`, `releaseLocked` popping a picture, and a late skip in `decodeOne` all clear `untouched_`, as they cleared `fromTop_`.

Given that, a quiet seek happens when the decoder is untouched with no pending seek, and either of two holds. One is the old from-top case, which now requires `positionedBy_` to be empty. The other is a request whose time equals `positionedBy_->time`. I compare the time only, not the tolerances, because the picture that landed at that time is the one that shows there whatever the tolerances. For the kept-range comparison the tolerances still matter. I will factor the three-field comparison into a `sameSeek` helper so `landsOnKeptLocked` and `keepRangeLocked` share it.

The quiet landing probably goes back through `land` and into `keepRangeLocked` with the same request. By then `frames_` may not hold the whole range the first landing kept. So if a complete kept range already matches the seek and the end time, `keepRangeLocked` should return early rather than reset and rebuild it smaller. An edge case is a landing with an empty queue. It must not mark the decoder untouched, or a later seek would wait on pictures that never come.

The existing start-ahead test should become parameterised over queued-behind and current. For queued-behind it keeps the old checks: landed with one picture while waiting, then the queue fills after advancing to one frame before the start. For the current item it should show the queue filling without advancing the clock. Both must show frames 1 to 3. It would also be worth a test that seeks, lets it land, then repeats the seek with other tolerances, and checks that the queued pictures stay without a new decode.